A Parallels bundle whose descriptor names the all-zero GUID as its top snapshot currently gets past open, and the first read then takes the front of an empty layer list (found by fuzz_parallels). Opening such a bundle should fail cleanly, with an error saying the top snapshot is the zero GUID.

In parallelsChain the walk goes from the top GUID down through the snapshot map, adding a layer for each GUID. The zero GUID is where the walk stops. When the top is itself the zero GUID, the loop adds nothing and the function returns an empty chain as if that were success. openBundle then builds a storage with no layers. I expect the first read takes the front of that empty list, which is undefined behaviour rather than an error. The fix belongs at the source: parallelsChain should return a corruptError when the chain comes out empty, so the failure message says what is actually wrong.

As a backstop I also want openBundle to refuse a storage that ends up with no layers, naming its start sector. That covers any other route to an empty list and keeps the layer-linking loop and the reads from ever seeing it. For the test, I extend ABundlesBrokenChainIsNamed: insert a zero-GUID TopGUID right after the Snapshots tag, expect open to fail, and check that lastError contains "the top snapshot is the zero GUID". The test then restores the original XML for the next case.